In the running application the selection layer is not actually wired to the scene. The constructor used by the app drops the rules manager and the elements library and hands the layer an empty backend. Nothing tells the layer when elements are removed or the scene is cleared, and the selections panel is never built or filled. Selection should work against the real scene, never keep pointers to deleted elements, and have a panel that shows where the selection is. Long selection texts naming tens of thousands of instances should stay fast and produce one warning, not one per bad piece.

The `SelectionsManager` constructor that takes a `RulesManager*` and an `ElementsLibrary*` leaves both parameters unnamed. It delegates with an empty `std::unique_ptr<SelectionBackend>()`. Every `backend->getElement` call in the app therefore has nothing behind it. The tests get by because they inject a scripted engine through the other constructor. So the fix in the constructor is to build a `RulesManagerBackend` from the rules manager and elements library and pass that to the delegating constructor. The tests keep their own injection path.

With a real backend comes a lifetime problem. `selectedElements`, `hoveredElement` and `measuredElements` hold raw `SceneRuleElement*` pointers, and `forgetElements` and `forgetAllElements` already exist to clear them. Nothing calls them from the engine side yet. I'll connect `RulesManager::elementsRemoved` and `RulesManager::sceneCleared` to those slots in the same constructor. The engine emits before it deletes, so the lists are cleaned while the pointers are still valid. While in `forgetElements`, I'll hoist the "is in removed" lambda so the selection erase and the measurement scan share one predicate instead of two copies.

`parseSelectionString` and `deselect` scale badly. The parser checks `result.contains(element)` for every piece, and a model piece appends all its descendants to `result`. A long text therefore turns into a quadratic scan. `deselect` calls `removeAll` once per named element on a copy of the selection, which is quadratic as well. I'll track membership in a `QSet` in the parser. When a model is named, its descendants go into that set too, so a later protein id inside the same model is still skipped just as the linear check skipped it. `deselect` will build a set of the named elements and keep the selected ones not in it, preserving selection order. The output order of the parser doesn't change, since `result` is still appended in the same sequence.

The other cost is logging. Today each non-numeric piece produces its own `qWarning`, so a pasted blob of garbage floods the log. I'll collect skipped pieces and emit one warning after the loop. It says "Selection text: skipped N piece(s) that are not element ids, first '…'" and cuts the first piece to 40 characters so one huge token can't bloat it. A test should parse "proteins:x,3,y,z" and expect ids {3} and exactly that one message with count 3 and first 'x'. It must also confirm that an all-valid text logs nothing.

`createWidget` and `feedSelectionsPanel` are empty stubs. `createWidget` should create the `SelectionsWidget` once, guarded by the existing pointer so repeated calls are harmless. It should give the widget this manager and set its model from `backend->getHierarchyModel()`. `feedSelectionsPanel` should return early when there is no widget, when it is hidden, or when nothing is selected. An empty selection also means no division by zero. Otherwise it averages the element positions. For rotation it sums the quaternions as 4-vectors, normalizes the sum and converts it to Euler angles for the widget. I should still check how this behaves when selected elements carry rotations with opposite quaternion signs.

The new includes are the panel header, `RulesManager` for the signal connections, and `RulesManagerBackend`. The host side presumably needs to register the selections panel among its dock widgets, which I still need to check. Beyond the logging test, the existing lenient-parsing cases must keep their expected id lists to show the set-based rewrite didn't change results. A deselect test with overlapping model and protein names would cover order and dedup.